The PTY soak test's descriptor check is flaky. The baseline can be taken before the worker and its port exist. The debug log's descriptor also comes and goes whenever its writer rotates the file. Failures are unexplained numbers. The check should be stable and should list which files were open.

In RunPtySoak, warmUpAt is the warm-up share times plan.cycles, truncated to a long. When that product is below one, the result is zero. The warm-up baseline can then be sampled before the first good fetch. At that point the worker and its port probably are not open yet, so the descriptor count grows afterwards even with no leak. I am clamping warmUpAt to at least 1 with std::max rather than asking plans to pick a larger share. A zero share is still allowed, and it just means "after the first good fetch."

The sampler has a second source of noise. The debug log's writer thread closes and reopens filelog.txt under the log folder at any moment. So OpenDescriptors has to take the folder and skip that file. It can also skip the directory's own fd by comparing it with dirfd instead of subtracting 1. It should record "fd:target " pairs, and MissedGoals should print them. A test should use a tiny share and confirm that the baseline and end counts match.